On Windows builds, where Qt has no ICU, messages in charsets Qt cannot decode itself come out as mojibake. Today their bytes are read as UTF-8 with windows-1252 for stray bytes. Such text should decode correctly wherever the system's converters know the charset, so that headers and bodies stay readable.

Today decodeCharset tries a QStringDecoder for the declared charset. When the decoder is not valid, it falls back to decodeUtf8OrWindows1252. That is right for unlabelled bytes, but it is wrong for a charset that is declared and only unknown to Qt. On builds without ICU this happens probably to many legacy encodings. GMime is already linked and carries its own iconv wrappers. So when Qt has no decoder, I convert through g_mime_iconv_open, g_mime_iconv_strndup and g_mime_iconv_close. The result is freed with the existing GFree deleter.

The new helper lives next to the other GMime code, and it calls parserOptions() first so that GMime is set up before iconv is used. It returns a null QString in two cases: when iconv cannot open the charset, and when the conversion yields nothing. In both cases decodeCharset still falls back to the UTF-8/windows-1252 path. I also declare the helper in the shared header so decodeCharset can reach it. A test should take a charset that Qt rejects but iconv accepts and check the decoded text. It should also check that an unknown charset name still gives the old fallback.